When the test for the open and save file dialogs fails, its report is hard to read. The filter texts and the file names that the test compares are Qt string lists, and the test framework probably cannot print them, so a mismatch shows up as something like a raw byte dump instead of the actual texts. I would like a failure to show the expected and actual filter entries and file names as plain readable text, so a broken filter or a missing file is obvious at a glance.

Right now the `filters` lambda collects the item texts of the `fileTypeCombo` box into a QStringList, and the `names` lambda does the same for the sorted file names in the dialog's view. Both are compared with EXPECT_EQ against QStringList literals. The comparison itself works. The problem is the message on failure: googletest probably has no printer for QStringList and falls back to a generic dump of the object's bytes, which says nothing about which filter or file is wrong.

One option is a PrintTo overload for QStringList in a shared test helper. That would reach beyond this test and needs a check for any existing printer, so I prefer to keep the fix local. Each lambda can join its list into a std::string, which googletest prints and diffs as text. For the filters I join with " | ", because the filter texts contain spaces and commas, as in "All Files (*.qd5, *.qd4, *.qd3)". A plain space or comma would make the boundaries between entries ambiguous. The file names in this test have no spaces, so a single space is enough there. `names` still sorts before joining, so the order stays deterministic.

The expected values become single strings, and `expected` turns into a std::string. The QTest::qWaitFor predicate then compares strings, which behaves the same as before. An empty or missing combo box joins to an empty string and still fails clearly against the expected text. What the test checks does not change: the open dialog offers each of the four filters once and in order, the save dialog offers only the qd5 filter, and "All Files" lists exactly a.qd5, b.qd4 and c.qd3.